Reading and writing drawing files is tangled into the graphics items and the scene: each item writes its own XML and the scene keeps load-time bookkeeping. I want what a drawing holds kept apart from how it is drawn, so files can be read and written without a live scene, and the saved format stays unchanged.

Today DiagramComponent::save and load write and read the QDomElement directly: position as x/y attributes and a label child for the caption. While loading, the scene keeps m_loading and m_loadingBefore and exposes componentById so that connections can find their ends. I am replacing this with a plain model. A component turns into a Diagram::Component and is built back from one. The scene builds its items from a whole model in an empty drawing and produces the model when it saves. For the caption size I take the box the text takes now, not the one the file gave, because the layout may need more room. Coordinate defaults and text cleaning probably move to wherever the model is read and written, and that still needs a look.

The XML element name then probably no longer belongs on the item. So in componentsAreBuiltAsDrawn I stop asking the component for elementName(). Instead I save the scene to a file in m_dir, read it back, and check that it starts with the installation_diagram root, a newline, two spaces of indent, and then the expected tag with id="id1" as its first attribute. This checks each kind's element name through the real file, which is what users depend on. It also pins the root, the indentation and the attribute order.